The panel window always opens at a fixed size, centred on screen, wherever the editor happens to be. It should open beside the editor's window and above it, or where the user left it last time, so it does not cover the work or land on the wrong spot.

Right now this header fixes the panel's size with kPanelWidth and kPanelHeight. It also documents showPanelWindow as centring the window and bringing it to the front. Centring ignores the editor's window and whatever position the user last chose. I am moving placement into a separate placer in panel/app/panel_window_place.h. The runner builds that placer from the X11 desktop windows, a GTK frame over the panel window and keyfile user defaults, and calls placeAtStart with the host pid before it shows the window. So showPanelWindow should only show the window where it was arranged. I could have centred and then moved the window, but that would flash it in the wrong place. The size constants probably move into the placement code, so this header includes that header.

I still need to check that nothing else uses the old constants, and that the GTK show path no longer sets a centred position that would override the placer. Tests for the placer should pin down a few cases. With no saved position, the window goes beside the editor. A saved position wins over that. When a new host pid arrives through follow, the placer tracks it. Placement should also behave sensibly when the editor's window cannot be found.